The Qt sources no longer match the project's formatting rules. Short switch cases are split across lines, long lines run past the column limit, and includes are out of order. The code should be brought in line with the agreed style so it looks consistent and formatting checks stop flagging it.

In QtLoadView::eventFilter, each short case body sits on its own lines. The Close case ignores the event and returns true on separate lines, and the NonClientAreaMouseButtonDblClick and default cases put their bare returns on the next line. The other Qt files changing alongside it show what the project style wants. A case whose body is a few short statements stays on the case line, as in CodeGutterWidget's "case QEvent::Move: update(); break;". Long calls wrap near a fixed column, and includes are sorted within each block. So the fix here is to put those three short case bodies on their case lines, not to reshape the switch itself.

Behaviour must not change. Escape still sets stop_, Close is still ignored and swallowed, the listed input events still return true, and anything else still returns false. The fall-through grouping of cases stays exactly as it is. No new test is needed. The existing load-view tests should still pass, and a formatter check run over the file should report nothing.